When the hourly history store can't be opened, the user gets a separate notice built from a raw system error, even for ordinary causes like a full disk or a read-only folder. Those cases should be reported the same way as any other failed save, in the single notice that covers them. A distinct message should remain only for a file written by a newer version of Tallyglass.

Today the CMeter constructor tries `hourlyStore_->Open`. On `Failed` it just runs without the recorder, and the comment leaves the explaining to the owner. The owner's trouble text then reports every `Failed` open with the path and `strerror` of `OpenError()`. That mixes two different situations. A newer program's file is deliberately left untouched, which is a real compatibility message. A file that couldn't be created or written is simply a failed save, and the folder already has a way to collect and report those together.

So I'll add `IsNewer()` to CHourlyStore. It is true when the outcome is `Failed` and the error is ENOTSUP. In the constructor's failure branch, any failure that isn't newer goes to `folder_.ReportSaveFailure` with `kFileName` and the error. The owner's `Failed` case shrinks to only the newer-version message and drops `strerror`. Tests should cover two things. A failure with an errno such as ENOSPC or EACCES is reported once as a save failure and produces no trouble text. An ENOTSUP failure produces the newer-version text and does not call `ReportSaveFailure`.